The error-chart command and the evaluation-report command each repeat the same setup: checking --file and --year, parsing the year, opening the project read-only, evaluating, and choosing and validating the method. The copies already disagree on year parsing. I want one shared behaviour for both commands so they cannot drift apart.

Right now errorChartCommand and evaluationReportCommand each check for an empty file or year, parse the year, open the project with openShown in Read mode, call evaluateProject, fall back to recommendedMethod, and throw on an unknown method. The copies have already diverged. The chart parses with wholeOf(yearTyped, "ano"), and its error wording may differ. The report trims and uses parseWhole, then throws "ano inválido". I'll put this in one helper declared next to openShown. It returns the opened state, the evaluation and the resolved method, or nullopt when the project can't be opened, since openShown has already shown the reason by then.

The only thing that varies is the command's name in the usage message, so I pass it as a string. I use the report's year parsing, which means the chart's error text for a bad year will probably change. Tests should check the shared usage message for each command, the invalid-year message, the recommended-method default, and the unknown-method error.